When a recording starts, the sound player sometimes throws away all of its buffered sound and reports an unknown played time. The recorder stamps packets in whole milliseconds, so sound stored from time 0 can add up to slightly more than the end time. A small excess like that should count as the start: the sound is kept and played, and the time reads 0. Sound far beyond the end time should still be dropped.

In PlayedTime the code takes the ring's end time and subtracts the milliseconds of sound stored, which come from sound_.Stored() divided by bytes per sample and per-millisecond rate. Any negative result is taken to mean stale sound: it calls DropAll and clears handed_.valid. But packets are stamped in whole milliseconds and each lasts a fraction more or less. Frames of 481 samples last about 60.125 ms yet are stamped 60 ms apart. After ten such frames from time 0, the stored sound is longer than the 600 ms end time. That gives a small negative value, and the player wipes a perfectly good start of the recording.

I don't want to give up detecting stale sound, so rather than clamping every negative value I add a tolerance. If played is below minus kStampSlackMs (100 ms), the ring is dropped as before. Between that and 0, the time is clamped to 0 and the sound kept. Tests should pin down both cases. Ten 481-sample frames at i*60 are kept, all 9620 bytes, and read time 0 while paused, then advance after resume. Frames at 5000 onward followed by one at time 0 leave the ring empty.